The updater installs whatever validly signed archive a mirror serves, even if it is an older file rather than the one the package list names. It also gives up on the first mirror that fails. Each file should match the list's digest, other mirrors should be tried, and an interrupted run should leave the old version recorded.

Today `InstallPackList` fetches each archive only from `ChosenServer` through `FetchArchive`, then `OpenArchive` extracts it once the signature matches the release key. Nothing compares what was extracted with the digest the signed list carries in `entry.Value`. A signed archive from an older release therefore goes into place. Also, "version.bin" is installed in list order. If a later file, such as "videos/abertura.avi", is missing, the new version is already recorded, and the next run does not redo the update.

I'll move the per-file work into an `InstallFile` that returns Installed, Missing, Invalid or Cancelled. It tries the chosen mirror, then the other `Replies` in their order. It probably extracts into a staging folder and checks the upper-cased first 32 characters of `entry.Value` before moving the file into place. Because a failure on one mirror is not final, `OpenArchive` needs a `quiet` flag that suppresses its error box. The caller then shows one box for Invalid. A `stable_partition` puts root "version.bin" last.

Tests should pin down three things. A resigned old updater ends with "Arquivo Inválido..." and nothing in patch. A mirror serving an old client is passed over for the next mirror, with no error boxes and one request to each mirror. A missing file keeps version 101, and a rerun completes the update.